The key parameter names are read out of the keys page's combo box. CSV export and import, the tests and anything that names a parameter value therefore need a live keys page. Without one, KeyParamName falls back to bare numbers. The names should be available without the page existing.

Today TKeysFrame::ParamNames builds its list by walking the items of ui->cbKeyParams. KeyParamName goes through the global KeysFrame and gives back the number when that pointer is null. The main form's CSV export and import call KeysFrame->ParamNames(), and so do the CSV tests. The names are a fact about what a key's parameter lets it do, so tying them to one widget instance is wrong.

I am moving the list into a free function, KeyParamNames, next to the key table helpers. KeyParamName and KeyText go with it, and the frame's member and its declarations are dropped. The frame itself uses the new function for its column width, double-click picker and cell drawing. The main form passes it to KeysToCsv and KeysFromCsv. In the tests, both CSV cases then use KeyParamNames() directly. A test should pin down that the names keep their order with value 0 first. It should also check that an out-of-range value still prints as its number. I still need to check that the combo box items and the new list stay in agreement, or that the combo box no longer matters.